The benchmark's numbers for the small input sets are not trustworthy. Every case gets the same five runs, and the first run is timed together with the rest, so cold-start costs leak into the median. The "typical" case finishes in milliseconds, which makes it dominated by noise. Cases should get a number of runs that fits how long they take, cold-start effects should be kept out of the figures, and the report should say how many runs each median covers. The peak-memory measurement should stay a single search.

Today `runCase` takes an `InputSet` and runs each case `kRuns` times, which is five, or once in the "mem" modes. Every run's elapsed time goes into `times`, the first one included, and `main` prints the median. The first run in a fresh child process pays for things that later runs do not, such as first-time widget realization and font setup. With five samples, one slow outlier can already shift the median. That matters most for "typical", where the whole search takes only milliseconds and scheduler noise is of the same size. The "all candidates" case is slow enough that five runs are fine, but the small cases need many more samples to give stable medians.

My plan is to give each input set its own run count as a field in `kInputSets`: 31 for "typical", 15 for "many rows", and 5 for "all candidates". Before those I add one untimed warm-up run. The loop does `set.runs + 1` iterations and records only when `run > 0`. I prefer one shared per-set value over a single global count, because a global count high enough for the small cases would make the largest case take far too long. The warm-up is also more honest than quietly dropping the slowest sample, because it removes a known cause and does not filter on the result.

The memory modes are the exception. A peak-RSS reading is about one "Berechnen" of "all candidates", so those modes keep exactly one run, and that run has to be timed. Otherwise `times` would be empty and `median` would get nothing. The condition therefore becomes `memory || run > 0`, in both the calculate-window loop and the floor loop that calls `window.show`.

The header-click measurement is collected today whenever the mode is "app", for every input set, but only the largest set's clicks are ever printed. That is wasted work, and with more runs on the small sets it would cost even more. I limit it to the largest set and to the timed runs, so the clicks follow the same warm-up rule. To do this `runCase` has to know which set it is running, so it takes the index instead of the struct. The child entry in `main` then passes `std::atoi(argv[3])` directly. A `kLargest` constant replaces the hard-coded 3 in the loop bound and the hard-coded 2 in the choice of `largest` and in the two memory calls, so they cannot drift apart.

The report has to change with this. The title no longer names one fixed run count. It says the median is taken over the runs after a warm-up, and the table gets a "runs" column filled from each set. The header-click heading now quotes the largest set's run count and says the clicks happen after each search. I should also check that the column-width code in the other file does not trigger extra relayouts across repeated searches. The guard that skips `set_fixed_width` when the width is unchanged probably matters more now that the same window searches many times in a row.

A check should confirm three things. In non-memory modes, `times` holds exactly `set.runs` entries, with the warm-up excluded. In memory modes, `times` holds one entry. The click vectors are filled only for the largest set, with one entry per timed run. The printed table should show the runs column with 31, 15 and 5, and the memory section should still come from a single search of the largest set.